When a second copy of the KIVO scorer is started while one is already running, the order is wrong. The running copy comes to the front first, and only then does the later copy show its "KIVO SCORERはすでに起動されています。" message. The user should read that message first. Once it is closed, the existing window should come forward. Otherwise the raised window competes with the notice, and the user may not see why nothing new opened. This order should be pinned by a test that checks the message really comes before the request to raise.

Today StartScorer calls SingleInstance::Start(). When that fails, it shows the titled message, but inside Start() the guard has already connected to the running copy and asked it to raise. AskRunningCopyToRaise is private, so the caller cannot choose when it happens. The header comment even says a later copy raises the first one and is "then expected to show its message". The root cause is that finding the other copy and asking it to raise are one step.

I want to split them. I'll add a const AnotherCopyRuns() that connects under the name, disconnects without sending anything, and returns whether a copy answered. It returns false early if this process is already the first copy. I'll make AskRunningCopyToRaise public. StartScorer then looks first, shows the message, and only then asks for the raise. A race remains: a copy may start between the look and Start(). In that case Start() has already asked it to raise, so I only show the message. This is better than reordering inside Start(), because the dialog belongs to the caller, not the guard. The header's usage example and the StartScorer comment need updating. A unit test should check that AnotherCopyRuns sends nothing, so the first copy sees exactly one "raise".

For the window test, the second-copy helper currently prints dialog events after StartScorer returns. That hides the ordering. I'll add a ScriptedDialogs subclass that prints each message the moment it is shown. The test then uses a bare QLocalServer as the running copy. When it gets "raise\n", it reads the child's stdout before it answers "ok\n". It should see exactly the one message line by then, nothing more afterwards, and an exit code of 0.